The remnant dialog's minimum-size field is hidden unless "only rectangles" is checked. While no minimum is set, it reads 0 even though a default minimum applies. The field should always show the minimum that governs every remnant, so users can see the real limit on remnant size.

Today UpdateControls shows m_editRectSize only when the model builds rectangular remnants, and it fills the field with GetWastRectSize. That is the raw stored value, which stays 0 until a size is given or the remnants are decomposed to rectangles. The model treats 0 as "use a default": for rectangles the default is half the sheets' shorter side. For other remnants, made by hand or from the free area, I am now letting the minimum apply too, with its own default. So the field should stay visible in both modes and display the effective figure. I will ask NestingModel::RemnantMinimum through NAPIModel, since the INestingModel interface does not carry it. A dynamic_cast keeps other model types working on the old getter.

Edge cases: the value has to change when the rectangles checkbox flips while no size is stored. A user-given size has to show unchanged in both modes. A test should check these on an empty-size model.